When the variable/function list is fetched with a maximum of 0, the caller's buffer is left holding whatever text it had before. Callers expect the result to always be a terminated string, even an empty one. A maximum of 0 should still end the text in the one-unit buffer. An empty list should likewise come back as an empty string.

Today GetVarFuncList returns 0 for a maximum of 0 and writes nothing. The current test relies on this: it makes that call and later still finds "abc" in the buffer. A caller that sizes its buffer as maximum plus one unit for the terminator therefore reads stale text. I want a maximum of 0 to still write a terminator into the first unit and copy nothing else. The negative maximum and the null buffer still return 0 and leave the buffer alone. The test keeps checking "abc" after those two calls, so the zero-maximum call has to come after that check.

The test should check three things. First, buf[0] becomes 0. Second, buf[1] stays 'b', which proves nothing beyond the single unit is written. Third, an empty list with room to spare also yields 0 and a terminated buffer. For that case I clear the "funct" list with ClearVarFuncList, put 'a' back into buf[0], and expect a terminator there after the call. The list length is probably also counted in characters rather than UTF-8 bytes. That matches the driver's output-length counting, but it still needs a look.